The MIDI file-chooser filter string is defined privately in the project view, so other places that open or save Standard MIDI Files cannot reuse it. With track import and export of MIDI files coming, every chooser should offer the same filter text from a single definition.

Today CViewProject keeps its own kMidiFilter, "MIDI Files (*.mid)|*.mid|All Files (*.*)|*.*||", in an anonymous namespace. ExportBank passes it to ChooseFileToSave alongside kSmfExtension. kSmfExtension already lives in the SMF import/export header. Track-level import and export, ImportSmfTracks and ExportTrackAsSmf, are being added there, and their choosers will need the same filter. A second copy of the string would drift.

I'll move the filter next to kSmfExtension as an inline constexpr kSmfFilter. I'll drop the local constant and have ExportBank use the shared one. This keeps extension and filter together and avoids a view-to-view dependency. The text stays identical, so the bank export dialog should look the same. This file probably already includes that header, since it uses kSmfExtension. A test only needs to confirm that the chooser receives the exact filter string and the default name bank.GetName() + ".mid".